Looking up a curve node's child by name rebuilds the child index whenever any shared name record or any property anywhere is renamed. Unrelated renames should leave other indices alone, and a child renamed outside its parent's list must still be found by its new name and not its old one.

Today FindChildIndexByName stamps each index with NameEpochs: gCurveNodeNameEpoch plus KPropertyNameEpoch(). Any shared-record change or any property rename probably makes every node's index stale, so busy trees keep rebuilding. I want only the affected parent to hear of a change. SetSharedName and SetProperty tell the child's parent through a NameChanged call, which drops that parent's index. Relinking a child through LinkParent drops the old parent's index. Children whose names can change without the parent hearing are not hashed. These are children with a bound property, or children whose mParent is not the list, as under a reference node. They go in an ordered list that is compared on every look-up.

One case has no known parent: a record shared by several nodes being bound to a property. That bump stays global, as gSharedNameBindings. KFirstNameIndex needs an empty constructor so each child can be placed by IndexChild. The look-up must return the lowest index across both the hashed entries and the compared list. Tests cover four cases: a bound property renamed, a shared copy bound, a reference node listing the children, and a moved parent link. A build counter should show whether a look-up rebuilt its index.